If a message has to be shown while the user interface is still starting up, the program tries to open a dialog before the interface can display one. Until startup finishes, such messages should go to standard error as plain text instead, so they are not lost and startup does not go wrong.

Today `CMessageService::Show` goes quiet while the program is ending. Otherwise it falls back to standard error only when `QCoreApplication::instance()` is not a `QApplication`. That check misses the window inside `CWinApp::StartUserInterface` while the `QApplication` is being constructed. The instance probably already counts as the application there, yet nothing can be displayed. Messages raised in that window, probably through `StartupMessageHandler`, would then try to open a dialog. I want a process-wide switch, an atomic like `g_bEnding`, that forces the stderr path. `StartUserInterface` sets it just before constructing the `QApplication` and clears it right after. I keep the existing qobject_cast check, because the case where no UI ever started still needs it.

I could instead have the service look at `CWinApp`'s starting state directly. But the service should not depend on the app class. An explicit switch is also easier to drive from tests. The new setter is declared beside `SetEnding` and carries a comment saying what it does.

The ending check comes first, so while ending a question still gets `QuietAnswer` with nothing printed. A test should pin down that, with the switch on and a `QApplication` present, `Show` prints caption and text to stderr and returns `QuietAnswer(nType)`. It should also check that clearing the switch restores normal display. Tests will probably also want to swap out the registered templates, which is what the new `TakeAll`/`RestoreAll` on `CTemplateRegistry` are for.